The test that checks submit requests return the recorded answers and files sets up its own fake clock, which is gone before the server's threads finish waiting on it. The test needs a fixed time without leaving those threads on a clock that no longer exists.

Right now RequestsGiveTheRecordedAnswersAndFiles builds a platform::FakeClock on the stack, set to fromLocal(at), and installs it with a ScopedClock. Both are locals of the test body. The server's threads probably wait on whatever clock is installed, and they run until the fixture tears the server down after the body returns. By then the local clock has been destroyed, so a thread can still be waiting on it. That gives a use-after-scope that is timing-dependent.

The fix is to ask the fixture for its fake clock through useFakeClock() and call set() on it with the same local time. That clock lives as long as the fixture, so it outlives the server's threads. I'll add a comment saying this, so no one puts a local clock back later. I still need to check that useFakeClock() installs the clock before the server starts waiting. The test's assertions on the recorded answers and files don't change. Only where the clock lives changes.